The message search tests seed inbox.db and outbox.db by calling store::Save with only a path and records. Writing a box file now requires the caller to hold that box's lock, so this fixture has to seed its files that way too.

The MessageSearchTest constructor writes two box files, inbox.db and outbox.db, through store::Save(path, records) and expects both writes to succeed. Box locking is probably moving from a single queue mutex on the core to a lock per box file. The store writers (Save, AppendReceived, and the reports writer) then probably take proof that the lock is held as their first argument. This fixture has no core and no real writer to borrow a lock from, so its calls no longer fit.

I'll add a small shared test-support helper in tests/support/box_held.h. BoxHeld(path) takes the lock for that path and hands back the token for the length of one call. Each Save wraps its own file: inbox and outbox get separate tokens, so nothing is held across both. The GUI, queue-view and delivery-report tests need the same wrapping, which is why the helper is shared rather than local. A companion check, BoxLockFree, replaces the old QueueLock().try_lock assertions in the GUI tests, where a test checks the lock was released. The search assertions themselves shouldn't change. Seeding must still succeed, and the searches should find the same messages as before.